The GVfs mapping tests are flaky wherever a share is mounted again at a place where it was mounted before. This happens when one of two letters is dropped, when remembered letters are restored, when a password is restored from the keyring, and when the dialog maps a drive. Right after the remount, the letter's link briefly reports I/O errors through the FUSE view before it shows as a directory, so the single check fails now and then. The tests should accept a share that becomes reachable within a few seconds. They should still fail fast on any real error.

Each of these tests checks the mapped letter once, with `fs::is_directory(linkOf(...))`. It does this right after a connect, a restore or a partial disconnect. In TwoLettersShareOneMountUntilTheLastGoes, Z: is cancelled and `fuseEntries()` is down to one, and then Y:'s link must still be a directory. In the restore tests and the dialog test, the share is mounted again where it was mounted earlier. The throwing-free overload is not used, so an I/O error is thrown as an exception instead of showing up as false.

The cause is in the kernel, not in our mapping logic. When a share is remounted at the same spot, the kernel still holds the old mount's node for a moment. Stat through the FUSE view then answers EIO until that clears. So the check is correct but too early. The mapping code itself does not need a wait. I may tidy nearby code while I'm at it, such as the structured binding in RestoreConnections and draining pending GVfs messages before the Gio context is unreffed. These are separate from the flake.

I want a small helper next to `restored` and `fuseEmptySoon` in the test file. It asks again only while the error is EIO. It loops at most 50 times with a 100ms sleep, so about five seconds. It returns true as soon as the path is a directory. If `ec` is anything other than EIO, it returns false at once. That covers a missing link (ENOENT), a link to a regular file (no error, but not a directory), and any other failure, so real regressions are not hidden behind a retry. If EIO is still there after the last try, it gives up and returns false. The EIO test needs `<cerrno>`. I considered a fixed sleep before each check, but that slows every run and still guesses the timing. Retrying on any error would hide a missing mount for five seconds and then report it badly.

All four single checks switch to the helper. The other checks stay as they are. These include the `fuseEntries()` count, the drives.json contents, `remoteOf` results and the dialog's list texts. The point these tests should pin down is that the letter's link ends up as a reachable directory after a remount. A brief EIO is tolerated, but any other error is not.